The fuzz target for the assembled journal of a by-number request only reaches the processing step by building the whole application window on a silent UI. It sets the request, picks document types in the combo box and reads the list box back. That ties the fuzz build to the UI layer. The renderings under the other document types are also never checked for failure. I want the target to drive parse, load, order and render without the window. Every rendering, under every document type and after the second load, must end either with the list or with the two failure lines.

Today the target checks first that the tree and streamed readings of the bytes give the same children. It then constructs `SilentUi`, `Application` and `TForm53`, sets `errorLogPath`, calls `FormCreate`, resets `control`, sets a request for `kTypeBoth` over 1 to `INT_MAX` and calls `ShowAssembled`. On failure it requires `ListBox2` to end with the failure lines. Otherwise it switches `ComboBox1` to the Z-report, receipt and cash types and re-renders into `ListBox2`, but it never checks those renderings. Finally it reloads the same text on top and checks the result the same way as the first time.

The need is to exercise the step as a piece of logic instead of as a window. I plan to use the session-level rendering entry point, which is probably declared in `session/render.h`. `RenderJournal(text, kTypeBoth, "1", std::to_string(INT_MAX), ErrorLogPath())` gives a result with `failed` and `lines`. I keep the same rule on it: a failure must end in the two failure lines, and then the input is done. This drops the includes for the application and the silent UI. It adds the journal loader, `typ_work`, the ordering header and the session header.

For the renderings per type, I could call `RenderJournal` again for each type. That would reload the text each time, though. The window keeps one model and one set of tables across type changes, and that persistence is what I want to fuzz. So I build an `rq` model myself: `Clear`, reset a `control` cursor, `LoadJournalText`, `OrderDocuments`. Then I hold one `DocumentTables` across four calls to `RenderModel`, for `kTypeBoth`, `kTypeZReport`, `kTypeReceipt` and `kTypeCash`. The window used to propose the number range through `ComboBox1Change`, so I compute it here instead. The Z-report type uses `z_no_min`/`z_no_max`, and every other type uses `check_no_min`/`check_no_max`. I still need to confirm this matches what the window does for the "both" and cash types. A small local helper, `Rendered`, wraps `RenderModel` with the error log path and returns false only when a failed walk lacks its failure lines. Every call site traps on false, which closes the gap where those renderings went unchecked.

The first manual load sits outside any try block. `RenderJournal` has just succeeded on the same bytes, so loading and ordering them into an empty model probably cannot throw. If it ever does, the fuzzer should surface that as an escaping exception. The second load is different. It goes onto a model that already holds documents, after resetting only the cursor, so it can fail where the first did not. In the window, an exception there ended as the two failure lines. Here I wrap that `LoadJournalText` and `OrderDocuments` in a catch of `std::exception` and return 0. After a successful second load I render `kTypeBoth` over 1 to `INT_MAX` with the same tables, so whatever the four earlier renderings recorded stays in play.

Edge cases worth keeping in mind: an empty or garbage input fails in the first step and returns early. Models with no Z-reports or no receipts give whatever min/max the model holds, possibly inverted or sentinel values, and `std::to_string` passes those through as text. The renderer has to cope with such ranges and not crash. `INT_MAX` as the upper bound stays as before.

The target itself is the test. It should pin down that each of the six renderings ends cleanly. It should also pin down that the second load either succeeds or fails with an ordinary exception, and that the tree and streamed children agree as before. The existing corpus should still run without traps.